The device-root path mapping (setting the root, resolving device paths to host paths, creating parent directories) lives under the foundation layer in a `device` namespace, even though it is not Foundation-specific. It should sit with the core platform pieces, so every layer can depend on it without reaching into foundation.

Today `DeviceRoot.h` sits in platform/foundation and declares `setRoot`, `root`, `resolve` and `ensureParentDirectories` inside namespace `device`. Callers include the NSFileManager shim, the Device boot code, and tests like this switching-notifications test, which calls `device::resolve(device::kSettingsPath)`. That mapping has nothing Foundation-specific about it. I'm moving the header and its implementation to platform/core and renaming the namespace to `core`, to sit next to `core::record` and `core::RunLoop`. A forwarding header or a namespace alias would only keep the misleading location alive, so I'm updating every include and qualifier instead.

Here that means the new include path and `core::resolve`. `kSettingsPath` stays `device::`, since it is a device constant and not part of the root module. Other users still need a look, because any that were missed will fail to compile. The DeviceRoot tests move as well and pin down resolution, refusal of paths that climb out, and death on the host root. This test keeps asserting that no settings file appears after a post.